When the default resource pack can't be downloaded, for example while offline, the user gets a bare "Network error" alarm. It doesn't say what was being fetched or that the program keeps working. Being offline is normal, so the message should be calm information. It should say the game's textures couldn't be downloaded and why, that maps and icons draw without them, and that a later start will try again.

Today `installDefaultPack` builds its `NetworkClient` with the last constructor flag false. When `client->failed` is set it simply returns, and the comment says the client has already posted the network error itself. The existing test accordingly expects one notification starting with "ERROR-Network error: ". That text comes from the client, which knows nothing about textures, so the manager has to speak for itself. I'll flip that last flag to true, which I take to keep the client from posting its own message. Then I'll use `client->message` as the reason, log it with qDebug, and post it through `Notifs::info`.

The sentence is built in a static `downloadFailedText(reason)` so the header documents it and the wording lives in one place. Nothing is written on failure, so the hash file isn't updated and the next start retries. The header comment has to say so. The test should pin down exactly one notification that starts with "INFO-The game's textures could not be downloaded (Network error: " and ends with the carries-on sentence. It should also check that the default folder's files and the old "hash.dat" contents are untouched, for both a closed port and a failing server.